Paths longer than the system's single-call limit (PATH_MAX) break our file calls today. They fail with an error even though the entry exists, for example in a tree several thousand bytes deep. Every call that takes a path should reach what such a path names. It should follow links and fail exactly as one call on the whole path would. Batches that touch many rows of one deep tree must not slow to a crawl or run out of descriptors along the way.

The header promises that calls taking `int folder` resolve names relative to that folder, but it only works as far as the kernel takes a path in one go. Once a path runs past PATH_MAX, each call hands the whole string to the system and gets an error back. The journal classification looks files up with statusAt on kCurrentFolder, and the enumerator builds full folder paths. Both probably hit this in deep trees. The fix belongs in this layer, so callers stay unchanged: resolve a long path a stretch at a time, each stretch relative to the folder the previous one reached. Links met along the way must still be followed as one call would follow them, and a missing or non-folder component must give the same errno.

Walking every component on every call is correct but costly. A batch over the rows of one deep tree would repeat the whole walk for each row. So I want an opt-in per-thread scope, LongPathScope, that keeps a bounded few folder handles reached by deep paths (over 1,024 bytes) and resolves later deep paths from the nearest one. It holds only for one operation: a kept folder that moves in the meantime is still used where the path was. Scopes may nest, and the outer one counts. The resolver needs two primitives beyond what exists. One is openFolderHandleAt, an O_PATH open relative to a folder. The other is openSubFolderHandle, which refuses a link and so gives step-by-step walks that don't follow links by accident.

A test builds a chain of 1,400 "ddd" folders with a link at level 1,000 and a file at the bottom, both with and without a scope. It checks that every path-taking call reaches the right entry by device and inode, follows the link, and fails as one call would. Counting /proc/self/fd should show only a few descriptors held. The enumerator probably also wants its own handle-based walk, holding handles only at bounded depths.